A record 70 line where any single field cannot be read currently skips every check on that line, including the unexpected-situation and disallowed-freight rejections. Each rule should depend only on the fields it uses, so one bad field no longer hides unrelated problems.

Today Processar loads the whole line into the TReg70 member. It picks the layout from codigoConvenio == 1, calls SetLinha, and then reads the situation, CIF/FOB mode and number through the record, all inside one try. The catch discards everything, so an unreadable amount also suppresses the situation check (column 126) and the freight check (column 125). I will drop the member and the Reg70 include and read the columns directly: the situation, the number at column 46 for six characters, and the freight. ConferirNota will receive the line and the number, and only that call goes inside the try, because it is the only part that parses amounts. The header needs the string and string_view includes.

FretePermitido will take a string_view, and an empty situation from a short line must count as unexpected rather than being indexed. The old code switched layouts. I still need to check whether the old layout puts situation, freight or number in different columns. Record 76 gets the same treatment. Tests should cover these cases: a bad amount with situation 'X' is still rejected, a freight of '9' is rejected, and a truncated line is handled.